The end-to-end tests for the window probe leave several behaviours of the runtime unchecked. When a termination signal arrives, nothing verifies that the program ends as quit does: the open save is finished, no temporary file is left, the window closes, and the process still dies of that signal. Nothing checks that a write past the file-size limit fails with error 57 while the program carries on. Nothing checks that an error dialog disappears when the game is killed. The report written to standard error when nobody can answer is also unchecked. Dialog answering is flaky on slow machines.

Today `Probe::start` launches the probe with its standard input and output on pipes. Standard error is not captured, so the error report printed when no dialog program exists cannot be checked. The test for that case only asserts that the probe prints "asking", that no line comes back after it, and that the exit code is 1. I want it to read the report from a file and match it against a pattern: the "Unhandled Error #5 - window_probe" header, a "Line: N (in main module)" line, "Illegal function call" and "Continue?". The line number is matched loosely because it depends on the probe source. So `start` takes an optional error-file path and passes it to `Child`, which has to open that file onto standard error in the spawn actions.

`answer_dialog` is flaky because it sends the key a fixed 300 ms after it finds the window. A dialog gets its name before it is mapped, and it cannot take the focus until it is mapped. I am switching to a plain `windows_.find(title)` lookup and then running `xdotool windowfocus --sync` on the id. If the focus fails, the loop retries instead of sending a key that goes nowhere. The existing 20-attempt loop and its sleeps stay as they are.

For signals, the runtime should treat SIGTERM, SIGINT and SIGHUP the way it treats quit_program. It finishes the save in progress, closes the window, and then re-raises so the parent sees a signal death and not exit code 0. Checking that needs `Child` to report the raw wait status. The existing `exit_code` collapses a signal death to -1, so I need an `end_signal` accessor that gives the terminating signal, or 0 after a normal exit. The test runs the "save" scenario, waits for "written", and sends the signal. It then expects the file to hold exactly ten lines from " 1000 \r\n" down to " 991 \r\n", nothing else in the folder, and the window gone. A value-parameterized suite over the three signals, named with `sigabbrev_np`, keeps the output readable.

The file-size limit is its own error case. With `TVX_FILE_LIMIT` at 20, two 8-byte lines fit, the third reaches the limit, and every later write should fail with 57 without stopping the program. The probe reports this as one line, "written" followed by eight 57s. Afterwards SIGTERM ends the probe. The folder must then be empty, so a save that failed leaves neither a partial file nor a temporary one. That implies the probe or runtime honours `TVX_FILE_LIMIT`, which I still need to check.

The dialog case covers two kinds of death. On SIGTERM the runtime can clean up its dialog child itself. On SIGKILL it cannot, so the dialog must have been started so that the system tells it to end when the parent dies. The test finds the dialog as the probe's only child and kills the probe. It then polls for up to 5 seconds until that pid has ended, and requires the report window to go away. The test needs a `children_of` helper in the support code that reads /proc, plus a `process_ended` check, which I still have to confirm or add there. Windows can vanish in the middle of a query, so the support's X error handler should ignore errors about windows that no longer exist rather than abort.

Edge cases: the dialog can exit before the screen is updated, so both the process and the window are checked. Signal delivery is asynchronous, which `end_signal` absorbs by waiting with a timeout. `<csignal>`, `<cstring>` and `<regex>` need including, along with a small `read_text` helper for the file checks.